The tape journal benchmark only measures appending tape lines and the occasional row rewrite. The window now also records the adding machine's state in the journal after every operation, so the benchmark no longer reflects real use. Its per-line costs and journal sizes look better than they are, and the crash-recovery start takes over a journal that has no state records in it. The benchmark should measure each flush policy both with and without a state record after every line, report which case each row is, and make the crash-recovery journal carry state records as well.

Today `Medir` takes a line count and a `Politica`. For each line it calls `LineasAnadidas` on one of three tapes (`i % 3`), calls `FilasReescritas` every fifty lines, and then either flushes with `Sincronizar`, flushes at most once a second while letting the event loop run, or does nothing. `main` goes through the three policies and the three sizes and skips `CadaLinea` above 1000 lines, since that figure per line doesn't change and costs a minute on a real disk. The table has four columns. After that, a 100 000-line journal is written with tape lines only, left without `Cerrar`, and the start that takes it over is timed.

What's missing is the state record. The window writes the machine's state after every operation, so in real use each appended line comes with an `EstadoAnotado` call on the same tape. The benchmark never makes that call, so it reports the cheapest case and understates both the cost per line and the journal size in KB. The takeover measurement has the same gap: a journal left by a real crash has state records mixed in with the tape lines, and replaying them probably costs something too.

I'll add a `conEstado` flag to `Medir` rather than always writing state. Keeping the lines-only case lets the table show what the state record adds on top of each policy. It also keeps the old figures comparable with the new ones. The state string comes from a small helper, `Estado(i)`. It should look like what the machine writes after a "+": a "C1;" prefix, semicolon-separated fields, and values that change with `i` (a running figure like `i * 1.5 + 0.25`, `i % 500`, the digit count of `i`) so its length grows the way real states do. The record goes after the line and any rewrite, but before the flush. That way `CadaLinea` pays for flushing both, and `CadaSegundo` sees the same order the window produces.

`main` gets an inner loop over `{false, true}` and a new "estado" column printing "sí" or "no". The header and row formats both need the extra `%-7s` field so the columns stay aligned. The `CadaLinea` skip stays inside the size loop, so it still applies in both cases. The crash journal always writes a state record after each line, because that is what a real crash leaves. Its loop body now has two statements and needs braces.

For checking: the "sí" rows should show a larger journal than the "no" rows at the same policy and size, since each line carries one more record. The takeover should still succeed on a journal full of state records. Whether the journal keeps every state or only the latest one per tape is a question for the `DiarioTiras` side, and I need to look there before reading too much into the size column.